Practice tests record a wrong problem count. A practice keeps growing as missed problems come back, yet the stored "problems" figure is the length at the start. The results list also cannot tell a practice apart from an ordinary test. Both should be recorded correctly in the results.

Right now the TestColumns table marks "problems" as Written::AtStart, so it holds whatever length the test had when it began. In a practice, a missed problem is asked again, which makes the test longer. The stored count then falls out of step with correct + incorrect + unanswered. To fix this I am making the column Written::WithEachAnswer. The recorder gets a small Shown helper that copies the Score and recomputes problems from those three counts. Answered and TestEnded both call it, so the final row matches what the user saw.

I am also adding a hidden "practice" column, written at start. The trailing 4 in its entry is probably the format version that introduces it, which I still need to check. Older files will lack the column, so reading them must default it sensibly. The Difficulty cell in TestsModel should then use results::KindOf and show practice as its own kind. Tests should check that problems grows with each repeat, and that an older file still loads.